The effect units each carry their own private copy of the same helpers for constructing engine processors (limiters, shaper, shifter, virtualizer) inside a zeroed pool block and later destroying and freeing them. The copies are identical, and each one hardcodes the pool type and tag. I want a single shared version next to the existing pool allocation support. Callers should say which pool and tag they want, so the helpers stay the same across units and any fix lands in one place.

Right now this effect unit defines NewInPool and DeleteInPool in an anonymous-scope block near the top of the file, and it includes <new> only to get placement new. NewInPool calls AllocateZeroedPool with NonPagedPoolNx, sizeof(T) and kEffectTag, then placement-constructs T, or returns null when the pool is empty. DeleteInPool runs the destructor, calls FreePool and nulls the pointer. The other effect unit has a copy of these that is the same token for token. Two copies of object-lifetime code invite drift, such as one copy forgetting to clear the pointer.

I'm moving both templates into the shared pool header, which already declares the pool-object base with deleted operator new. The <new> include moves there too, because placement new is now used in that header. I'm not folding the pool type and tag into the shared code. Instead NewInPool takes a POOL_TYPE and a tag, and this unit passes NonPagedPoolNx and kEffectTag explicitly at each call: m_LimiterA, m_LimiterB and the CSpeakerShaper. That keeps the allocations exactly as they are now while letting other callers choose their own. DeleteInPool needs no parameters, because FreePool doesn't take a tag here, so its signature stays as it is.

Behaviour should not change. The null check before Allocate still works because NewInPool still returns null on failure, and the memory is still zeroed before construction. I need to check that every remaining DeleteInPool call in both units now resolves to the shared template and that no leftover local definition causes an ambiguity. A test should confirm the objects are tagged with kEffectTag in NonPagedPoolNx, that a simulated allocation failure makes Init fail cleanly, and that teardown frees every object and clears the pointers.